A GRBL program made from a job with more than one tool gives the operator no sign that the tool must change: GRBL rejects M6 and G43. The program should stop before the next tool with the spindle off and the tool raised. It should name the tool to put in, in a bracket comment that GRBL senders display. The text written to the GRBL config file should say this.

Today GrblProfile starts from LinuxCncProfile, sets StylVymeny to 4 and clears Vymena, so no tool-change block is written. It keeps whatever comment delimiters LinuxCncProfile uses. The text it writes into the GRBL config file only says there is no tool change because GRBL does not know M6. An operator running a two-tool job gets no stop and no name of the tool. I will have the profile stop with M0 and a comment naming the tool. The M0 emission probably belongs with the StylVymeny 4 handling in the output code, and I still need to check that. Here I set OddelovacKomentare to "(" and UkonceniKomentare to ")". Senders of GRBL programs show bracket comments, including the one on the pause line.

Bracket comments bring two edge cases, which NcComment has to handle. A tool or file name containing brackets would close the comment early. GRBL also treats any byte above 127 as a real-time command, even inside a comment, so the text must be ASCII and brackets and line breaks must become spaces. The config text has to explain the stop: the operator changes the tool, sets the tool length, and resumes with cycle start, and the spindle and coolant come back on by themselves. A test should read the program the way GRBL reads it. It should check for exactly one pause with the expected ASCII note, the tool raised before the stop, and spindle and coolant restarted before the first cut. It should also check that each tool cuts only at its own depths.